Every serialisable struct spells out its JSON keys twice, once in writeJson and once in readJson. The two lists can drift apart without anyone noticing, which breaks round-trips, and keeping them in step is tedious for structs like Conditions or Session. The cache's entry type has the same duplication. Each struct should name its fields and keys in one place. The on-disk format must not change. Separately, the cache should stop reaching into the vehicle library just to publish a file.

Right now the cache's private cacheEntry has a hand-written writeJson that emits "build_revision", "model" and "result" in that order. It also has a readJson that walks the same three keys through a JsonFields reader and returns done(). The key strings and member mapping are typed twice. That is the drift risk I want gone, and the same pattern repeats across scenario, conditions, rank, source and history. I'm converting all of them to one constexpr field table built from key/member-pointer pairs. writeJson and readJson each become a one-liner that hands the struct and the table to a shared writer and reader. Cache::put also calls library::PublishBytes, which pulls a vehicle library header into benchmark code. The publishing helper is moving into base, so here only the include and the unqualified call change.

I prefer a declarative table over a macro or a visitor template. Member pointers keep it type-checked, and each entry can carry its write policy: plain, omit-empty, or null-if-empty. The read side here ignores those policies, as the old per-field reads did. Table order sets write order. That matters for Session, whose listing relies on the summary fields preceding "results", so I keep order exactly.

cacheEntry only uses plain fields, so its output should come out byte-identical. Tests should round-trip a cache entry and check the compact encoding keeps the same key order. A stale or foreign file should still fail readJson the same way it fails today. Any other callers of the old PublishBytes location probably need updating too.